The JSON from the tariff, log and bill commands gives every value as its display text: durations like "00.10.00", costs, tick counts and speeds as strings, and "?" or "n.d" where nothing is known. Scripts must parse these back into numbers. Numeric fields should be real JSON numbers, or null when unknown, with the original text still available beside each.

Today `tariff cost --json` writes duration, cost and ticks as the strings the dialogs show. Duration is "00.10.00" and cost is "1397". For a per-second tariff, ticks is "?". A consumer cannot sum or compare them without knowing the local formats. The same holds for the log and bill output, whose tests also start expecting numbers. So the fix is probably best made in one shared place that builds these fields rather than command by command, and that place still needs a look. I keep the existing key names for the machine value: duration in seconds (600 here), cost as a number (1397), ticks as an integer (10). Each one gets a sibling "_text" key holding the exact string that was printed before. This way nothing already shown to users is lost, and anyone who relied on the text has one obvious place to find it.

The awkward case is a value that has no number. A per-second tariff counts no ticks, so "ticks" becomes null, and "ticks_text" keeps "?". The test checks both the second half-second case, where cost is 15 and ticks is null beside "?", and the normal case, where every numeric key and the duration and cost text keys have the expected value.